Density maps shown as points are slow to draw. Each map point can carry its own size, so the cached arrays split into many runs of one size and draw each run as its own batch. Rounding sizes to the middle of their pixel step cut the number of runs, but it leans on how the driver snaps sizes and still leaves many batches. The map points should be drawn in far fewer draw calls, with every pixel, its depth and its blending order exactly what plain GL points produce over the cartoon. The view must look the same in turned, panned, near-clipped and far camera positions.

Today the map-points path in drawMapPoints builds its cached MeshArrays with one run per stretch of equal drawn size. Each size first goes through drawnPointSize, which moves a size sitting well inside a half-pixel step to the middle of that step, so that fewer distinct sizes reach GL. drawPointRuns then issues a glPointSize and a draw for every run. For a scan-ordered map whose sizes vary from point to point, that is still a lot of state changes and small draws. The step-middle trick also depends on knowing exactly how llvmpipe snaps and truncates sizes, and it only reduces the run count; it never collapses the whole map into one draw.

My plan is to stop drawing points at all. A non-antialiased point fills a window-aligned square of pixels, so if I compute that square myself I can emit one quad per point and draw every point with a single glDrawArrays(GL_QUADS). To land on exactly the same pixels I have to copy what the driver does. It forms the model-view-projection product in float, summing four products left to right. It transforms the point with unfused multiply-adds, drops the point when its centre falls outside the clip volume, and applies the viewport with a fused multiply-add while counting window y from the top. It then clamps the size to the aliased point-size range, snaps position and size to 1/256 pixel, rounding halves up, and takes the width as the snapped size rounded with halves down. A pixel centre lying on an edge belongs to the square on its right and on its top. I will put this in a PointRaster, built once per paint from the current matrices, viewport and size range, and in a pointSquare function that turns one position and size into x0, y0, width and normalised depth. Exposing both lets a test compare them against real rasterisation.

drawPointSquares walks the runs in the same order as drawPointRuns and starts from the current GL_POINT_SIZE. GL keeps its size when handed a non-positive one, so a run with size ≤ 0 keeps the previous size rather than replacing it. Each square is converted back into normalised coordinates and stored in a mutable per-paint squareCorners buffer. I then push identity projection and model-view matrices so those coordinates pass through unchanged and each corner keeps its point's depth. Face culling is switched off for the quads and switched back on only if it was enabled before. In feedback or selection mode GL reports points, not squares, so there I fall back to drawPointRuns. reset clears the new buffer and bytes() counts it.

The pixels only match for non-antialiased points drawn in a constant colour without lighting. That matches how the map points are drawn here, but it is a limit worth writing on the declaration. The viewport is assumed to span the window, so the window height is taken as vp[1] + vp[3]. Once drawnPointSize is gone, the builder in drawMapPoints groups runs by the raw size. The caller still restores glPointSize to finalPointSize, because later drawing expects the point size the last point would have set.

For a test I want a comparison of the cached path against the immediate path, requiring zero differing pixels. It should cover a fitted view, turned views including a ninety-degree turn, a view panned half out of frame, a camera whose near plane cuts the map, an eye inside the map, and a far view. It should also confirm that the map colour actually shows when the eye is outside, that the paint invariants hold, and that GL_POINT_SIZE ends up equal to the arrays' finalPointSize.